The JSON parser's object and array readers each carry their own copy of the same bracket-and-comma loop. Both check the nesting depth, consume the opening bracket, accept an empty container, then read members separated by commas until the closing bracket, with a near-identical error message in each. Any fix or tweak to the separator handling has to be made twice and can drift. I want one shared piece of logic for that framing, so objects and arrays keep parsing and failing exactly as they do now.

Today object() and array() each start by failing with "nested too deeply" when depth exceeds kMaxDepth. Each sets v.kind, steps past the opening brace or bracket, skips blanks and returns early if the closing character is next. Then each loops: read one member, skip blanks, continue on ',', return on the closing character, and otherwise fail with "expected ',' or '}'" or "expected ',' or ']'". The only differences are the kind, the closing character and what a single member is. For an object that is a quoted field name and a value, pushed into keys and items. For an array it is one value pushed into items.

So I'll pull the framing into a template, members, that takes the kind, the close character, the depth and a callable for one member. A lambda is the natural fit because the member bodies already capture v, depth and the parser state. A template keeps them inline rather than going through std::function. The error text is built from the close character, so both messages come out exactly as before. In the object lambda, the old early returns of fail(...) and false still work unchanged, because the lambda returns bool. It only needs a final return true where the loop used to fall through to the separator check.

I have to keep the order of operations: the depth check happens before the kind is set and the bracket is consumed, as now. The object member still skips blanks before looking for the quote, so whitespace after a comma stays fine. Trailing commas are still rejected, because after ',' the next member must parse. Tests should cover empty {} and [], nested containers up to and over kMaxDepth, a trailing comma, a missing comma with both error texts, and a missing field name.